The batch options file accepts an impossible or missing date line, such as month 13, April 31, or an empty first line, and the run starts with it. These dates should be rejected as fatal before the run, just like the bad time and code values already are.

The test ValuesAreCheckedBeforeTheRun already feeds DEFAULT.INP files with bad values to a fresh TestProgram and expects each to fail. Those cases are a takeoff of 2401, a third field of 38 or -1, and a fourth field of 9. Every bad input keeps the first line as 2019/06/15, so the date is never challenged. The validation probably only checks the numeric fields after the date, or only that the date parses. If it only parses, 2019/13/01 and 2019/04/31 are likely accepted. An empty line may be read as a default or as zero.

I will extend the option checking so the date must be present and must name a real calendar day. That means a month from 1 to 12 and a day within that month's length, which should come from the real calendar and not a fixed 31, with leap years handled. The check has to fail the same way the other bad values do, so the existing catch path in the test covers it. I add three cases to the bad list: month 13, April 31, and an empty first line. The valid 2019/06/15 case must keep passing.